When I type a rating into the Interet box while creating a manual product sheet, leaving the box does nothing. A value like -3 or 25 stays as typed. It should be pulled back into the 1–20 range right away, the same way it already is when editing an existing sheet.

Right now DBEdit48Exit returns at once if the table is closed, empty, or in Insert state. That last condition means a new manual sheet never gets its Interet clamped when the box is left. The rest of the function, which clamps with std::clamp(rating, 1, 20) and goes on from there, only runs for existing records. I can't reuse that path for Insert, because the record is still being typed and shouldn't be stored yet. So for Insert I'll put a small bounding step in a helper. It skips a null Interet so an unrated sheet stays unrated, and it writes back only when the value actually changes.

I'll reorder the early exits so that Insert is checked before emptiness. An empty table in Insert state still has the new row to bound. Browse and edit behaviour stays the same. A test should set DBEdit48 to -3 on a new manual sheet, fire editingFinished, and check that the field reads 1 and the table is still in Insert. Storing the sheet should then hold 20 for a typed 25, and null when nothing was typed.